The File menu's Close command does nothing when chosen. It should close the main window exactly as the window's close box does. That means asking the same "Do you want to save the changes you made to …?" question for an unsaved document, and staying open if the user cancels. Users expect the menu item and the close box to behave the same way.

The edit-command setup wires menu items, buttons and popup entries to TForm1 handlers through wire(), for example MnCopy, MnPaste and MnSelectAll. MnClose is not among them, so triggering it has no effect. I could write a separate handler that checks for a modified document, asks the save question, then hides the form. That would duplicate the close-box logic and could drift from it, including the launcher check that follows the save prompt. Instead MnCloseClick just calls close(). The same closeEvent path then runs, with the same questions and the same chance to refuse the close. I wire it with wire({MnClose}, ...) next to the other commands and declare it in the header with a comment saying it mirrors the close box.

The test needs a TempUserDirs so that closing never touches real user settings. It marks the document modified with UpdateCaption(true) and triggers MnClose as a user would. The first question must be the save prompt for Noname.QDZ. Answering Cancel must leave the form visible. Answering No on a second trigger must actually close it. I only assert the first prompt text, because the launcher question belongs to the file-command tests.